Device-state checks in the e2e tests live in helpers private to single suites. The fault-table test builds its own snapshot of the emulated device, and the live-object and buffer baseline sits inside the E2eTest fixture. Other suites need the same checks, so hex formatting, device snapshots and leak checks should be shared across the test code rather than kept in one suite or fixture.

Right now the e2e support file defines its own Hex, which turns bytes into two lower-case hex digits each. E2eTest::SetUp records emulator::LiveObjects() and emulator::OutstandingBuffers() into objects_at_start_ and buffers_at_start_, and ExpectNothingHeld compares against them. The fault-table suite has a file-local Snapshot that serializes contacts, SMS folders, the registry, sent messages, launches and the files under the device root, leaving out the scratch file. I am pulling all of these out of here. The e2e header will bring in a global ::Hex with a using-declaration, so e2e::Hex still works for callers. The fault test will call a shared DeviceSnapshot that takes the scratch file as an argument.

The snapshot then no longer depends on the e2e namespace for which path to skip. Dropping ExpectNothingHeld and its two members from the fixture means every caller has to move to the new shared check, and I still need to look for those callers. That shared check takes its baseline somewhere other than SetUp, so I need to confirm the baseline is still captured before the test's first call. A test should pin down that the fault-table comparisons give the same results as before. The registry text rendering, with '^' for a zero and '?' for non-ASCII units, and the exclusion of the scratch file both need to survive the move unchanged.